When the web API refuses a request as malformed, it answers 400 with an empty body, so a client cannot tell whether the path id, the JSON body or a negative cursor, parent or limit was at fault. Refusals should say in plain words what was wrong. Marking a text message as read also needs a fix. If the message does not exist or has been removed, or it belongs to a room the caller is not in, the mark should be answered 404. That is the same answer the web API gives for any other room, message or attachment it cannot serve.

Today the listing handlers for text messages and comments call readListingParameters, and pathId, and return nullptr from createRequest when something is off. JsonRequestHandler::start turns any nullptr into a bare 400 with an empty text. The negative-parameter checks in readListingParameters are precise: a cursor, parent or limit that starts with a minus sign or parses below zero is rejected. But the reason is lost the moment the function returns false. Since the base class is getting a member, m_requestRefusal, that start hands to JsonResponse::badRequest, the helpers here should fill it in.

readListingParameters is a free function, so it cannot reach the handler's member. I give it a third argument, a QString pointer for the refusal, and the two callers pass &m_requestRefusal. All three negative branches share one sentence, "The query parameters cursor, parent and limit must not be negative", so a small lambda that sets the text and returns false keeps the three returns short and identical. When the path id fails, pathId now writes its own refusal, so the listing function only speaks for the query parameters.

The read mark is the harder part. ReadTextMessageJsonRequestHandler goes straight from the path id to a protocol request. Nothing on the web side checks first that the message exists or that the caller is a member of its room, so a mark on an unknown id or on a foreign room's message does not get the 404 that attachments and the other endpoints give. I can't put that check in createRequest, because a nullptr there always becomes 400, and 404 is the answer I want. So I override start. It reads the id with pathId and loads the message through textMessageEngine()->getTextMessageByTextMessageId. Then it asks userToRoomRelationEngine() for the relation between m_userId and the message's roomId. If the message is null or the relation is null, it finishes with JsonResponse::notFoundOrDenied("room, message or attachment"), the same wording the attachment handler now uses. That keeps "does not exist" and "not yours" indistinguishable. Otherwise it defers to JsonRequestHandler::start. This needs the includes for the relation engine, UserToRoomRelation and TextMessage.

There are edge cases. If engine() is null, I skip the check and let the base start behave as before rather than invent an error. If the path id does not parse, start also falls through. The base start then calls createRequest, whose own pathId call fails and produces the 400 with the path refusal, so a malformed id stays a 400 and not a 404. pathId running twice is harmless, since it only overwrites the same refusal text. A message deleted between my check and the protocol request is left to the protocol path, as it would be without the check.

The pre-check costs a message lookup and a relation lookup on every read mark. That seems fair for an endpoint that is called once per message a user opens. The alternative is to map a protocol-level failure back to 404 after the fact, and that would depend on how the read request reports a missing or foreign message, which probably needs a look before anyone relies on it.

Tests should pin down several things. A negative cursor, parent or limit on both listing routes gives 400 with that exact sentence. A non-numeric path id gives 400 with the path refusal. A read mark on an unknown id, and on a message in a room the caller is not in, gives 404 with the shared not-found text. A read mark on a message in the caller's own room still succeeds as before.